The test host records calls and touched bytes, but a test cannot find out which file ranges a conversion actually wrote. We want to check that every write of a real conversion lies either in a head backup or in a range the conversion plan journals. Without that check, an exact revert is unproven.

Today FaultHost counts calls by kind and logs them in order. Write, WriteAt and CopyRange each pass the target handle, offset and count to NoteBytes, which looks the handle up in paths_. None of that gives a test an ordered list of "file name, offset, length" for what the converter asked to change. I'll add a separate NoteWrite that appends an entry to a new writes_ vector, then hands off to NoteBytes so the existing bookkeeping stays as it is. The three write paths will call NoteWrite in place of NoteBytes. NoteBytes probably has other callers too, so I won't fold recording into it; that would sweep in ranges that aren't writes.

I'll expose the list as Writes(), returning Written records of Path, Offset and Length. A handle with no known path is skipped. The recorded range is the requested count, not the bytes actually done. That is deliberate: short or faulted writes still show what the converter tried to touch. For CopyRange I record the destination handle. The conversion test then runs the converter under a recording FaultHost and matches each write to an image file by name. It ignores backups and the journal, skips the map when the plan backs it up whole, and asserts that every other write lies within the planned, saved ranges.